The implode compressor spends too much of its time keeping its prefix hash chains up to date, most of all on input made of long runs that repeat a short unit: zero-filled device memory, "00 " padding, tiled patterns and the like. Every position is hashed and linked one at a time, just before each search. I want this bookkeeping to be much cheaper on such input. The compressed output must stay byte-for-byte identical to what the step-by-step compressor produces, because existing digests and users depend on exactly that stream.

Right now `PrefixChains::EnterUpTo` enters each position up to `p` one by one. For each position it takes one 64-bit product of the 8 bytes there and links it into three chains: the 2-byte, the 3-byte and the 8-byte prefix. `FindMatch`, the tail walk and the long-match walk each call it with their own reach before reading links. That makes many small calls. In a long run of a short unit, it also re-links the same few buckets over and over, and every link comes out the same.

Over a stretch whose 8 bytes repeat those `period` bytes back, the result of entering one by one can be known in advance. Each phase of the unit keeps hashing to the same buckets. So if the phases hash apart on every level, every link is exactly `period`, and each phase's head ends at its last position. I can fill `previous_` with `period`, split at the ring wrap, and set the heads directly. If two phases share a hash on any level, the links are not uniform, so I fall back to entering one by one. That is what keeps the output identical. I test periods up to 4, which means comparing the 8 bytes at `e` with those 1 to 4 back. Checking 3 and 4 back first rules out most positions with two compares, since any period of at most 4 also repeats 3 or 4 back. A stretch has to reach 16 positions to be worth taking. The positions just before it must have been entered last, and that is why `repeatsFrom_` sits 4 past the start and why `WindowMoved` has to shift it along with `entered_`. Its clamp also keeps `e - 4` inside the window. The rest is entered 12 at a time, a multiple of every period.

I considered simply not entering run positions, the way zlib's lazy insertion does. It would be cheaper, but it changes which candidates exist, and so the output. The reference digests rule that out.

Batching needs one fact: the walks start from a position's own link and never from a head. So positions entered past a search point are never its candidates, and I can enter up to `kEnterBatch` (2048) ahead, capped at `enterLimit_`. I then drop the scattered `EnterUpTo` calls and add one `EnterAhead` at the top of the `EncodeBlock` loop. It refills once `entered()` comes within `kLongestMatch + 1` of `c`. Two things must still hold. The ring must cover dictionary plus batch, which a static_assert checks. The aging argument changes too, because heads can now be up to 2048 bytes ahead instead of a match ahead. I need to update that comment and make sure 24,576 + 2,048 still stays clear of the 16-bit wrap. With SSE2, `RepeatEnd` loads 16 bytes at a time from `from` and can read up to 14 bytes past `p + 8`. I still need to check that the window has slack past `enterLimit_` for those loads.

While I'm here, candidate checks can reject earlier without changing any result. Instead of testing one byte at `best`, I compare the 16 bytes ending at the best's last byte and the one after it. In the long-match walk, the last 16 bytes of S reject most candidates, unless S is one repeated byte (period 1), where a candidate that fails that test is still measured in full.

A test needs units whose phases do collide: some on the 8-byte chain, one on the 3-byte chain. Next to them go units that don't collide, with runs short, medium and long, broken by noise, and a case with a small dictionary. The digest must match the one from the step-by-step reference compressor. That exercises both the bulk path and the fallback, the ring wrap, and window moves in the middle of a stretch.